The main dialog's view and screen interfaces still carry an "I" prefix (IMainView, IMainScreen). Nothing else in the code uses that convention. They should be renamed to plain names across the dialog widget, the controller and the tests, so that naming stays consistent and the tree keeps building.

CMainDialog privately inherits IMainView. It overrides create_window, create_screens (which returns a vector of IMainScreen pointers), destroy_screens, show_dialog and metrics. CMainController holds the view as an IMainView reference and stores its screens, its active screen and the alarm-control hook's parameter as IMainScreen. The controller tests derive FakeView and FakeScreen from the same interfaces. The "I" prefix is the only Hungarian-style interface marker in this part of the code, so I want these to become MainView and MainScreen.

This is a pure rename with no change in behaviour. Every inheritor, override signature and comment mentioning the old names has to move together, or the build breaks on mismatched overrides. That covers the dialog's header and source, the interface header's own comment, the controller header and source, and the tests. I should grep for any remaining IMainScreen or IMainView spellings. In FakeView, I'll rename the loop variable to made_screen, because "screen" reads ambiguously next to the type. The existing controller tests should pass unchanged, since nothing is renamed that they check beyond types.